A lexed token carries two strings, its source text and its upper-case form, and anyone can assign either one on its own. When REPLACING rewrites a word or a picture string, joins word parts, or a continuation line splices a token, the upper-case form can end up stale or a different length from the text. Keyword checks and name matching would then compare against the wrong word. I want a token's upper-case form always to be its text in upper case (or its text, for a literal) after every preprocessing and lexing path. It must never claim more characters than the text has.

Right now `LexToken` exposes `text` and `upper` as plain string-view members, and every caller writes them directly. `Lexer::push` fills `upper` only when it is empty and the token is not a literal, and it copies `text` into `upper` for literals. `closeOpenLiteral` rewrites `last.text` by joining on the closing quote and then reassigns `upper`. Nothing ties the two together. Any code that sets `text` and forgets `upper`, or sets `upper` before `text` changes, leaves a pair that disagrees. The `upper.empty()` guard in `push` then keeps the stale value instead of recomputing it. REPLACING in the preprocessor, joined word parts, picture strings such as `X(:N:)`, and continuation lines are the likely places for this.

Auditing each writer by hand would fix the current callers, but it would not stop the next one. I'd rather make the invariant part of the type. The plan is to make both views private behind `text()` and `upper()` accessors. `setText` clears the upper view whenever the text changes. `setUpper` refuses a value whose length differs from the text's and leaves the upper view empty in that case. After that, the empty-check in `push` always recomputes from the current text, and a stale or overlong upper view cannot exist. An upper view of the same length is exactly what upper-casing ASCII produces, so the length rule is cheap and catches the mismatch that matters. `is()` keeps comparing against `upper()`, and it must stay false for literals and for a refused upper view.

Every reader and writer has to move over to the accessors. `Lexer::push`, `closeOpenLiteral` and `literal` need updating. So do the preprocessor helpers `unquoted`, `normalised` and `sameText`, and the REPLACE and COPY scanning in `expand` and `applyReplaceStatements`. `ExecArgumentReader::isPunct` and `isWord` change as well. The static `endToken()` was built with aggregate initialisation, which cannot work with private members. It becomes a lambda that creates an empty token, sets both views to empty and marks it `TokenKind::Other`. Other consumers of `LexToken` across the project probably need the same mechanical update, and I still need to check where tokens are built or rewritten after lexing, since those are the spots the new setters must guard.

One edge case is the order of calls. Setting the upper view and then changing the text has to drop the upper view, not keep it. Another is a literal: its upper view is its text, and `is()` must still answer false even when that text happens to equal the keyword.

I want two tests. The first is a unit test on `LexToken` alone. It sets the text, checks that the upper view starts empty, and checks that a matching upper view is accepted. It also checks that `is` rejects shorter and longer words, that an upper view of the wrong length is refused, and that a later `setText` clears the upper view. Finally, switching the kind to literal must make `is` false.

The second test runs the preprocessor over a temporary tree. A copybook is included twice with REPLACING: once in lower case with a longer replacement, once in upper case with a shorter one. The `:N:` placeholder sits inside a picture string, one name is mixed-case, and a data name and a literal are each split by a continuation line. For every resulting token, `upper()` must equal `text()` upper-cased, or `text()` itself for a literal. The expected words, such as CUSTOMER-MM, X(12), X(4) and LONG-NAME, must all appear, and no diagnostics may be reported.